The project uses the word "index" for two different things: a data point named on the command line and the SNVT number carried in a device reply. This confuses readers and reviewers. The command-line fuzzer should talk about data points and call the renamed point parser, so the vocabulary is the same everywhere.

The fuzz target passes each argument from the fuzz input to vr620::ParseIndex. It only checks that the call does not crash. It then round-trips any value that ParseHexBytes accepts through FormatHexBytes. The header comment describes an "index" parser. The parser is now called ParsePoint, and "index" is being retired in other places too. For example, DeviceSession::Transact now reads the reply's SNVT number into replySnvt instead of a variable called index. So the fuzzer has to call ParsePoint and its comment should say "data point", or it will not build against the renamed API.

I'm keeping the call's result unchecked, as it is today. No print-and-reparse routine for points appears here, so I can't add a round-trip check for them without inventing one. The comment line gets longer, so I'm wrapping it. The ParseCommandLine requirement and the hex round-trip are unchanged. The fuzzer should still show that ParsePoint never faults on arbitrary text, and that formatted hex bytes parse back to the same bytes.